Every GUI test fixture repeats the same boilerplate. Each one creates a temporary directory and builds a CHistavueApp with InitInstance. On teardown it closes all MDI subwindows and settles the event loop, resets the app, and settles again. Many fixtures also repeat "write a record file, open it, take the active view" and "trigger a menu command". This duplication is error-prone and tiresome to keep in step, so the shared lifecycle and helpers should live in one reusable fixture.

Today each fixture (DataListTest, ViewerTest, CurveExtrasTest, CurvesTest, TextDialogTest, PrintTest) derives from ::testing::Test. Each one holds its own unique_ptr<CHistavueApp> app and FakeUi ui, all but DataListTest also a QTemporaryDir dir, and copies the same SetUp/TearDown: InitInstance, then closeAllSubWindows, Settle, reset, Settle. I want a common AppTest base in a new gui_app_test header that owns those members and that lifecycle. It should offer a StartApp taking the argument list, used by ViewerTest with "ignored.csv", and a default SetUp. It should also offer OpenRecords and Run helpers, since CurvesTest and PrintTest each defined their own Run. Keeping the members protected under the same names, app, dir and ui, means test bodies need no edits.

DataListTest is special. It must write its store and roots before the app starts, so it does its own preparation first and then calls AppTest::SetUp. Its TearDown calls AppTest::TearDown and only then clears the LogDataDir QSettings. Its root and staging dirs stay local. TextDialogTest's TearDown should guard against a null dialog, since SetUp can bail out early on an assert. I should check that the base SetUp still asserts that dir is valid, and that every fixture's tests still pass unchanged.